Image writes are meant to be atomic: a write that fails should leave no half-written temporary file behind. Today that promise is only checked by a separate CLI test that calls the image writer directly on a throwaway folder. Nothing checks that the farm merge, which refuses many bad inputs and writes its output image, also cleans up after itself. I'd like the no-leftover guarantee checked where it matters most, in the merge test: failed part writes and every refused or successful merge should leave no temporary files in the working folder.

At present Cli.AFailedWriteLeavesNoTemporary builds a 2 by 2 image and calls tr::writeImage three times in its own scratch folder. The first call targets a name already taken by a directory, so the final rename fails. The second targets a missing folder. The third succeeds. The test then asserts the exact listing, fine.exr and taken.png. That pins down writeImage in isolation. It says nothing about the merge path, which writes its output through whatever it uses and can fail at many points: overlaps that disagree, gaps, a different frame size, passes missing from some parts, and the junk part.

I want one place that covers both, so I am folding the failure cases into Farm.MergeRefusesDisagreeingOverlapsAndReportsGaps. Its part lambda already writes small EXR parts into the merge scratch folder, probably through writeImage. So I create a directory named taken.exr there and expect part("taken.exr", …) to throw. I also expect part("missing-folder/x.exr", …) to throw. This keeps both failure modes, rename onto a folder and a missing parent, and lets me drop the separate CLI test. I'm not adding a merge-specific failure injection. The end-of-test scan already catches temporaries from every merge run inside the test, refused or not, and that is the guarantee the task asks for.

The assertion has to change shape. The merge folder holds many legitimate files: left.exr, narrow.exr, junk.exr, out.exr, the taken.exr directory and others. So an exact listing is brittle. Instead, at the very end I go through listDir(dir) and fail on any entry whose name contains ".tmp", printing the name. That check only works if the writer's temporaries carry ".tmp" in their name, which I need to confirm in the writer. It also relies on a contains helper being available to the test, which I should check. listDir probably reads only the top level. That is fine, because the missing folder is never created and the taken.exr directory should stay empty.

The taken.exr directory must not trip up the merges that follow. They name their inputs explicitly, so it should be ignored, but I'll watch for that. I'm also updating the comment above the test to say that a failed image write leaves no temporary, and neither does the merge.